Closing the main dialog while a download is running stops the job at once, without asking. That is too easy to do by accident, and it is risky if the job happens to be writing the device's bootloader: cutting that write short can leave the device unable to start. Closing during a job should first ask whether to stop. If the bootloader is being written, a "yes" should let that write finish and then end the job and close the dialog by itself. Anyone who really wants to abort while waiting should be able to, after a further confirmation.

Today `done` does nothing first if `closing_` is set. Otherwise, with `downloadThread` present, it sets `closing_`, disables the dialog, stops the job and waits for it to end, then calls `QDialog::done`. No question is asked. `StopJob` kills the timer, sets `stopRequest_` to 1, closes the hand-over and releases any worker boxes. So any close, whether Escape, the window's close button or a reject, ends the worker wherever it is. There is one stop level only, and the worker cannot tell "stop when convenient" from "stop now".

I want `done` to ask first while a job runs. The answer leads to one of three outcomes: keep running, stop now, or stop after the bootloader. To know whether a bootloader write is under way, I give the worker a gate through `env.stopGate`. The worker probably holds that gate while writing the bootloader. The dialog reads `stopGate_.Held()` to choose between the plain stop question and the bootloader-aware one. `stopRequest_` gets named levels: none, requested, abort. The worker can then let a requested stop wait at the gate and still honour an abort. `StopJob` must only raise the level, never lower it. Otherwise a later call would overwrite an abort with a plain request. `OnProgram` resets the level, releases the gate and clears the waiting flag for each new job.

I considered making `done` block in the waiting case, as it does for a plain stop. But the wait could be long, and the user should be able to change their mind. So in the bootloader case `done` returns at once. It saves the result in `closeResult_` and sets `stopWaiting_`. It disables the link and path controls and appends a status line. The timer that already notices the worker's end then does the closing. When it sees `stopWaiting_` after joining the thread and releasing the job, it re-enables those controls and rejects any question still open. It then calls `QDialog::done(closeResult_)` and returns, so nothing else in that tick runs on a closed dialog.

A second close while waiting asks the abort question. A yes sets `stopRequest_` to the abort level and falls into the existing blocking stop path. The questions are modal to the main dialog only, so a box the worker has raised can still be answered; otherwise the worker could stall behind the question. Because the question runs its own event loop, the job can end while it is open. So after the plain question I check `isVisible()`, since the timer may already have closed the dialog. After the abort question I recheck `stopWaiting_`. If the gate was released while the question stood, a yes simply stops now. At the end of `done` I clear `stopWaiting_` so no stale flag reaches the next job.

Outside this file, the worker and the channels have to accept and honour the gate. The channel interface probably gains something like `SetStopGate`, so a blocking send or receive can give up when the gate reports stopping. The new question strings and the status line need defining, along with the stop levels and the choice type.

Tests should pause the job at a chosen program row through a channel wrapper, so that closing happens mid-row, and answer the dialog's own boxes the way a person would. They should pin down several things. A "no" keeps the job running. A "yes" outside the bootloader stops at once. A "yes" during the bootloader lets the write finish, then closes with the original result and leaves the controls enabled. A "yes" to the abort question stops without waiting. The dialog must not crash or close twice when the job ends while a question is open.